The bet list window (RP4999) lays its grid out at a fixed height for its list. When the window is made shorter than that, because the user drags its frame or the window manager fits it to a small screen, the grid keeps its height. Its lower rows then run past the window's foot, and a list that fits its laid-out window has no scroll bar to reach them. The window can also be shrunk to any size.

The grid should follow a shorter window's height, end above its foot, and scroll to every row. The window should never get narrower than the grid, or so short that the title, 印刷, the course names or a row is cut. Printing must still show the list as laid out.

Today `showModel` fills the grid and asks `ComputeBetListLayout` for the grid's height and width, the window's size, and whether the list scrolls. It sets the scroll bar policy once, places the grid in twips, and resizes the window to `laidOut_`. Nothing runs again when the window changes size. A shorter window clips the grid. If the list fit its laid-out window, the policy stays `ScrollBarAlwaysOff`, so the hidden rows cannot be reached at all. The window also has no minimum size, so it can be squeezed past the grid's width or the course names.

I want the placement to depend on the window's current height. So I keep the layout in a `layout_` member and move the placing into a `fitGrid` that both `showModel` and a `resizeEvent` override call. The grid's top, left and laid-out height come from the layout. The margin under the grid in the laid-out window is kept in a shorter one. The grid's height is the window's height, less that margin and the grid's top, clamped between a smallest height and the laid-out height. A window taller than laid out therefore never stretches the grid. I prefer this to a Qt layout, because the window places its controls in twips by design, and this only adjusts the one control that has to follow the height.

The smallest height is the frames plus the heading rows' extent plus one row: the two hidden rows and the course names, then the first bet whole. If the list has no bet rows, the smallest height is simply the laid-out height. When no list has been shown yet (`rowCount()` is 0), `fitGrid` returns and leaves the design placement.

The scroll bar now turns on either when the layout says the list scrolls or when the header's length exceeds the grid's inner height. A short list that gains a scroll bar needs the scroll bar's room too. So the layout rule has to report the scrolling grid and window widths for every list, not only for those past the tallest grid. The rule can then reuse those fields in its own scrolling branch. The window's minimum size becomes the width for the current scroll state and the height that keeps the smallest grid and the margin. I set it only when it differs, so the resize it may cause does not run the fitting again for nothing. Before resizing for a new list I clear the minimum, since the last list's minimum could block a smaller window. I also call `fitGrid` directly after that resize, because a hidden window only gets its resize event when it is shown.

Printing has to be kept apart from this. `TablePages` pages the grid by the view's height, and a shortened grid would change the pages. So it needs the printed place as an optional rectangle. It moves the grid there for the paging, and `restore` puts the grid back where it stood. I pass the laid-out grid rectangle and name the heading rows with `kHeadingRows` in both places.

For tests, the layout rule should pin the scrolling widths for a list that fits: 7080 + 240 and 7440. A window-system resize helper should resize no smaller than the minimum size, to stand in for frame drags. The existing print race test should capture the bets' cell area before shrinking, since the grid now moves. It should count the grid's geometry in the restored window state, and it should still find every row printed whole on pages of the laid-out size.